The benchmark file sets up the same group of players in two places. RenderTwentyKeyCommand and RenderCompleteUpload each declare their own fake clock, fake serial port, counted dialogs, serial link, frame counter and DTMF player, in the same order and with the same wiring. The duplication makes the benchmarks harder to read. It also leaves room for the two setups to drift apart when the player's dependencies change. I want one shared setup that both benchmarks use. The tables should still come from each benchmark, so each can configure them as it does today, and the measured results should not change.

Each benchmark builds a FakeClock, FakeSerialPort, CountedDialogs, a SerialLink over the port, tables, dialogs and clock, a FrameCounter as the sound sink, and a DtmfPlayer over tables, sound and link. The only real difference is the SettingsTables. RenderTwentyKeyCommand uses default-constructed tables. RenderCompleteUpload calls ReadDefaultConfiguration and sets ComPortValue to "0" and KeyUpDelayValue to "250". Only that second benchmark adds a DtmfTransport on top and passes the dialogs to CompleteUpload.

My plan is a small struct in the anonymous namespace that owns these objects and takes the tables by reference. I am not moving the tables inside it, because each benchmark configures them before the rig exists, and the rig only needs to read them. Member order matters. SerialLink holds references to the port, dialogs and clock, and DtmfPlayer holds references to the sound and link, so clock, port and dialogs have to be declared before link, and link and sound before player. Members initialize in declaration order whatever the initializer list says, so I will write them as clock, port, dialogs, link, sound, player and initialize only link and player explicitly. I am leaving DtmfTransport out of the rig. Only one benchmark uses it and it is the thing under test, so it stays local.

Inside the benchmarks I want as little churn as possible. Local references to rig.sound and rig.player keep the existing arithmetic (sound.frames, sound.images, player.gapMs()) working unchanged in the twenty-key case. In the upload benchmark I bind sound as a reference and reach link, player and dialogs through the rig directly. The rig is built once outside the timing loop, as the objects were before, so nothing moves into the measured region.

There is nothing to test beyond the benchmarks themselves. The check is that both still build and run, that RenderCompleteUpload still reaches UploadRunner::Result::Completed, and that the extra-milliseconds figures match what they reported before. The wiring is the same, so any change in those figures would point to a mistake in the member order or in which objects are passed where.